When the history refresh gets draws from a live source but the store file refuses them outright, for example because another program changed the database, the window says nothing went wrong. The label reads "服务器无新开奖" as if the source had nothing new. Draws that came only from a saved file are never asked for again, so a source cannot correct them, and any correction would go unmentioned anyway. The refresh should say when the source's draws could not be stored, with the full reason readable, and should report draws it corrected.

Today `StoredHistoryRefresh::run` asks the sources for draws after `drawStore->latestPeriod()`, merges what comes back and sets one flag, `saved`, to `!merged || store::whyNotSaved(merged).empty()`. When the merge itself fails, `!merged` is true, so `saved` stays true. `added` is 0, so the label falls through to "本地历史，服务器无新开奖". That is the bug: a store that rejects every draw looks the same as a source with nothing new. The user sees no error and does not learn the draws were lost.

I want three outcomes kept apart: the store took none of the draws, it took them but could not write its file, and it took and saved them. A `failed` flag covers the first. A `notSaved` string holds the reason from `store::whyNotSaved(merged)`. I only fill it when the merge failed or when it added or corrected something, because with nothing changed there is nothing to report. The existing suffix "，新开奖未能保存到本地" should then appear only when `notSaved` is non-empty and the merge did not fail. A failed merge gets its own label text: "本地历史；<source>的 N 期开奖未能存入", where N is `refresh.draws.size()`.

The reason itself does not belong in the label. The label is one short status line, and the companion test for list pages notes that a note appended there got cut to "（". So I show the reason in `platform::infoBox`, worded as "<source>的 N 期开奖未能存入本地：<why>". The label only says that the draws were not stored. I put the box after the analyse button is enabled and after the no-server box, so the table and label are already final when it appears. `tellNewDraws` still runs only when `added > 0`, which a failed merge never reaches.

Corrections come from two places. I start from `latestPeriodToAskAfter()` instead of `latestPeriod()`, so that draws only a saved file gave are asked for again; that accessor is probably on `DrawStore` alongside the merge's corrected count, and I should check it. I then read `merged->corrected`. The label order is: added draws first ("本地历史 + <source> N 期"), then corrections alone ("本地历史，<source>更正 N 期"), then failure, then "服务器无新开奖". When a run both adds and corrects, I append "，更正 N 期" to the added text so neither count is hidden. I compute the source name once and reuse it for each label wording.

Edge cases. With an empty `refresh.draws` nothing merges, so `failed` stays false and the "no new draws" text is correct. A failed merge reports no added or corrected counts, and the failure branch comes before the "no new draws" text, so it can no longer be mistaken for it. A successful merge that changed nothing but could not save leaves `notSaved` empty by design, so the label does not claim unsaved new draws. The box also needs the info-box header.

The test should make the store refuse writes outright, for instance with a trigger that aborts inserts on `draws`, added by a second connection. For the live-source path, it checks that the label equals the stored hint with "；中彩网的 3 期开奖未能存入" and that the box carries the store's reason. A list-pages row in the same test can cover the other path, whose box and label change alongside this one. Afterwards the trigger is dropped so the store file stays usable.